The cloud API calls, sign-in and the device list fetch, cannot be stopped once they start. A caller that is shutting down or giving up has to wait for a whole blocking call to finish. The only bound on a call is a fixed set of connect, read and write timeouts, and nothing limits how large a reply may be. Both calls should be bounded in time and in size, and a caller should be able to end one early. Existing callers that never cancel must keep working unchanged and get the same results.

Right now SignIn and FetchDevices each build an httplib::Client for the server's host and port, and SetTimeouts gives it a 2 second connection timeout and 3 second read and write timeouts. CheckAnswer then turns the result into 0, kCloudUnreachable or kCloudRefused. A missing result counts as unreachable, with httplib's error text in why. A 401 or 403 counts as refused, with the reason taken from the body. Any other status that is not 200, or a body that is not a JSON object, counts as unreachable. The header promises that a client is made or refused within 5 seconds.

The problem is that this blocking client gives the caller no hook to end a call from outside, so a call can only be abandoned by waiting it out. The per-operation timeouts also probably don't cap the whole exchange, since a server that trickles data may keep resetting the read timeout. The reply body is read in full with no size limit. I don't want to fix this separately in each call, because the shared HttpCall in http_call.h is meant to carry the time bound, the size bound and cancellation. So this file stops using httplib directly and builds an HttpRequest instead: the method, the path, an authorization value ("Bearer " plus the token for the device list, empty for sign-in), and the body. It passes the request to HttpCall along with an optional CallCanceller.

I fold the request and the mapping into one helper, Call, and retire CheckAnswer and SetTimeouts. A nonzero return from HttpCall means kCloudUnreachable, and I trust HttpCall to have filled in why. After that the status and body checks stay as they are now: 401/403 is refused with RefusalReason, and anything other than a 200 with an object body is unreachable with the status in the message. A cancelled call and an oversized reply therefore both read as unreachable, which fits the file's rule that a bad answer means an unreachable cloud.

The public signatures gain a trailing CallCanceller* with a default of nullptr in the header, so current callers compile and behave as before. The header comment has to change too: it should point to the bounds in http_call.h rather than promise the fixed 5 seconds. This file no longer includes httplib, but whether the build can drop that dependency here still needs a look. Callers that can cancel, such as a shutdown path, probably want to start passing a canceller. That can come separately.

Tests should check four things. A call against a server that never answers returns kCloudUnreachable promptly once the canceller fires. A reply over the size bound comes back as unreachable, not as parsed data. A 401 or 403 still yields kCloudRefused with the server's reason. A normal sign-in and device fetch with no canceller give the same session and device list as before, including the Bearer header reaching the server.